SQL query results print FLOAT (REAL) columns with spurious digits. A value stored as 0.1 comes out as 0.10000000149011612, because it is written as a widened double. FLOAT columns should print in DuckDB's own short text form, the way users expect to see them.

Today direct_cell_kind maps DUCKDB_TYPE_FLOAT to CellKind::Float, and the writer then formats that value as a double. A single-precision 0.1 widened to double is 0.10000000149011612, so the shortest round-trip text of the double leaks the float's representation error into the CSV. I could write a float-specific shortest formatter instead. But direct_cell_kind already has a fallback: returning false makes casting_query cast the column to VARCHAR, which yields DuckDB's own text form. Letting FLOAT take that path is simpler, and its output matches what DuckDB prints. So I drop the Float kind entirely and let the default branch handle FLOAT. The header comment should say why.

Any switch over CellKind that still has a Float case, most likely in ResultWriter::rows, must lose it. If that was the only use of <charconv>, the include goes too. A test should select CAST(0.1 AS FLOAT) and expect "0.1". It should also check that NULL floats and DOUBLE columns still write as before.